A few lines in the mail-check test run past the project's line-length limit and do not match what the code formatter produces, so a formatting check would probably flag the file. The lines need reflowing to the project style without changing what the test does.

In ControlTextNeverReachesTheDialogue, the statement that sets up `sent` by calling send_test_mail does not fit on two lines within the project's width. Its arguments are the good settings, the recipient list, a TestNote with a long CR/LF-laden literal, and an empty last argument. I am not changing logic, only line breaks. I break after the `=` and put the call on its own line, aligned the way the formatter would. I keep the TestNote literal whole rather than splitting it into pieces. Splitting it would make the injected dialogue text harder to read and would risk quietly changing the bytes it sends.

Other test files are getting the same treatment, such as the long case entries in the command-line test. So this is a sweep to match the formatter, not a one-off. Nothing needs a new test. The existing assertions must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.